The engine's C++ sources are inconsistent about conversions. Some places write functional casts like std::size_t(k) or double(phase), and others use static_cast. Line wrapping also does not match the project's formatter and column limit. We want one uniform explicit-cast style across the engine sources, along with formatter-clean layout. That makes conversions easy to find and review, and keeps style checks quiet. Behaviour must not change.

The phaser code mixes functional-style casts. The per-sample sweep in processSamples computes d from float(std::sin(double(phase))), and Run::prepare fills angles with std::size_t(k) and double(phase). Each of these becomes the equivalent static_cast. For int32_t to std::size_t and between float and double, a functional cast and a static_cast perform the same conversion, so the sweep value, the coefficient computed from it, and the index arithmetic do not change. The longer static_cast form pushes the d expression past the column limit, so I break it after the equals sign. In the other direction, getMinimum and getMaximum fit on one line each, so I collapse them.

The same conversion goes through the rest of the engine: the phaser header's sample, the reverb and its comb loop, the SSE2 comb loads and stores, the sine table, note frequencies, oscillator bank lookups, and SynthEngine's indexing. Reverb::processStrided also gets re-wrapped, and so does SynthCore::program, which already used static_cast. I use only static_cast, not reinterpret or C-style casts, because every one of these is a value conversion. Nothing should change at runtime. The existing tests should pass unchanged, and output compared sample by sample should match exactly. A formatter and lint check over the tree should come back clean.